The timer pool source does not follow the project's formatting style. Some declarations pad the variable name into a column, while neighbouring assignments do not line up their equals signs. Since tests for the pool are now being added alongside it, the file should be brought in line with the formatter's output, with no change at all to how the pool behaves.

Right now the file mixes two alignment habits. In `RunExpired`, `ran` and `context` are padded so that their names fall into a column after the type. Meanwhile consecutive assignments in `Find`, such as `value` and `indexPlusOne`, or `slot` and `generation`, are not aligned on `=`. The project style seems to align consecutive assignments on the equals sign and leave declaration names unpadded. The other files follow that pattern, for example the aligned `=` in `ParseAddress` and in the `Watched` member defaults. So I want to drop the name padding and align each run of assignments on `=`. I'll do it the way the formatter would lay it out rather than by hand, so a later formatting pass leaves the file alone.

This is whitespace only. The handle decoding, the generation check, and freeing the slot before the handler runs must stay exactly as they are. I'll check that no token moves other than spaces. No new test is needed for this. The timer pool tests that pin down full-pool refusal and stale-handle behaviour should pass unchanged, which confirms that nothing slipped.